The rescission return file's total records can disagree with the detail lines they summarise. The per-company total, the file total, and the amount encoded in each company's payment bar code are built by adding floating-point amounts line by line and rounding only at the end. So they can be a cent off from the sum of the amounts actually printed on the company's records 42. The bank and the stored protocol then see figures that do not reconcile. Every total in the file, and the guide amount, must equal exactly the cent-by-cent sum of the lines it covers.

Right now `TArqRescisorio::Gerar` keeps a `TBloco` in its `TDados` for the current company and one for the whole file. Each holds five counters and seven doubles. For every record 42 the loop adds the line's deposito, jam, multa, contribuicao and multaContribuicao as raw doubles. It also adds remAnt + remResc + aviso and the fine base. `finalizarEmpresa` writes record 80 with `Valor(...)` for each double. It then takes `TUtilitarios::Arredondar(2, b.Total())` as the guide amount for `ComporCodigoBarras`, the digitable line and `AlterarEmpresa`. Finally it folds the block into the file block, which feeds record 90 the same way.

The fault is that the record 42 fields are each written as rounded cents, while the totals are sums of unrounded doubles. Those doubles carry binary error and may hold fractions of a cent from the calculation. Rounding the sum once is not the same as summing the rounded values. Over many employees the difference can reach a cent. The company total, the bar code amount and the file total then stop matching what a reader of the file adds up from the records 42. The same pattern appears elsewhere in the project: the report sums, `TCalculo::TotalRecolhimento`, `TLinhaCalculo::Total`, and several form totals. One report even pads with `+ 0.0000001` before rounding. Those places move to summing whole cents through the cents helpers at the same time, so the screens, reports and file agree.

I'd rather not keep the doubles and round harder at the end. No epsilon fixes the mismatch between "round of sum" and "sum of rounds". Instead I'll move the accumulator into its own header as `TBlocoRescisorio`. It converts each amount to cents at the moment it is added, through `SomarLinha`, `SomarRemuneracao` and `SomarBaseMulta`. It keeps `Somar` for folding a company into the file and keeps the `qt` counters as they are. `Total()` then yields integer cents. Giving it a file of its own probably lets it be tested without running the whole generator. Record 80 and record 90 get written with `ValorCentavos`, so the layout formats the integer directly instead of reconverting a double. The guide amount becomes `Dinheiro::ParaReais(b.Total())`, the double nearest those cents. That value should read back to the same cents when the bar code is composed and when the total is stored.

Remuneration is three values per employee. I'll convert each to cents separately rather than adding them as doubles first, so that it matches however those values are written on record 42. That needs a look at the record 42 layout to confirm. Negative amounts, if corrections ever produce them, have to round symmetrically in the cents conversion. Zero-amount lines must still add nothing, and resetting the company block after each finish must clear everything.

The `qt` indexing (40, 42, 44, 45, 46 at positions 0 to 4) and the increment after each record 42 stay as they are. `ComporCodigoBarras` still receives a double in reais and `LinhaDigitavel` still receives the composed code, so their signatures don't change. I should check that `ValorCentavos` exists on `TRegistroLayout` with the same field widths that `Valor` used.

A test should build a company with many lines whose amounts, such as 0.10, 0.20 or values ending in half a cent from the calculation, drift when added as doubles. It should then assert three things. First, every record 80 amount equals the sum of that company's record 42 fields. Second, record 90 equals the sum of the records 80. Third, the amount decoded from the bar code equals record 80's total in cents. A unit test on the block itself can also pin down that `Somar` of two blocks matches adding every line into one.